The fake RPC service used in tests can fail a call, delay it, or answer it. It cannot simulate a reply that never arrives, so client code cannot be tested for how it times out against an unresponsive node. A scripted outcome should be able to leave a call unanswered while the fake runs. Stopping the fake must still end every such call cleanly.

Today `answer` always ends up running `done`. It does so either right away or, after `delayMs`, from a thread the fake owns. Every call therefore gets a reply or a failure, and there is no way to make a client wait for its deadline. If I simply never ran the closure, it would leak. The server might also hang in `Join` waiting for the call to finish. A very long delay would not work either, because `stop` joins the delayed threads, so shutdown would block.

So when the outcome asks to hold the reply, I store `done` under the mutex in a separate list and return. In `stop`, after `server.Stop(0)` and before `Join`, I swap the list out under the lock and run each closure. The server is already stopped, so those replies reach nobody, but the calls end and `Join` can return. Running them outside the lock avoids re-entering the mutex. A test should use a client with a short deadline, script a lost outcome, and check that the call fails with `kETimedOut`. The test teardown then exercises the release done by `stop`.